When the system refuses to create a thread, runWithEvents throws a std::system_error out of the std::thread constructor, and the whole operation fails. The work should still get done on the calling thread when no thread is available. Callers also want the worker thread to carry a recognisable name so it can be picked out in debuggers and process listings.

Right now runWithEvents builds a plain std::thread that runs `work`, catches the work's exception, sets `done` under the mutex and notifies `ended`. The caller then loops, keeping the windows' events running until `done` is set. If the thread can't be created, the std::system_error from the constructor goes straight to the caller and the work never runs. The other engine code (batch makers, the list walk, the hash pool) is moving to start threads through runthreads::start with a runthreads::Name, so I'll do the same here and add a `threadName` parameter. The header gives it a default of "sw-work", so existing callers keep compiling.

For the fallback I catch only std::system_error around the start, then run `work()` inline and return. Events stall during the work, but that beats failing. Any exception from the work then propagates directly, which matches the promise that the error is thrown here. Any other exception from the start, such as bad_alloc, still reaches the caller. A test should make thread creation fail and check that the work still runs and that its exception still reaches the caller.